The inverse colour transform that turns YIQ back into RGB runs once per pixel during decoding. Today each pixel goes through an out-of-line call whose cost is greater than the small amount of arithmetic it does, so the per-subblock loop in YIQ2RGB::apply is slower than it needs to be. Make that loop cheaper. YIQ2RGB::inverse must keep working for existing callers and give the same results.

YIQ2RGB::apply walks each row of the three bands and calls YIQ2RGB::inverse on every triple. That function returns early when all three values are zero and otherwise does a few wrapping adds and subtracts through RZ3WrapMath. For work this small, the call overhead outweighs the body. That overhead is the call itself and the passing of the three references, and it probably also keeps the loop from being optimised further. A plain inline keyword is not reliable here, because inverse is an out-of-line member that other code may call. So I move the body into a file-local helper in an anonymous namespace and mark it [[gnu::always_inline]] inline. apply then calls the helper directly.

YIQ2RGB::inverse stays as a thin wrapper around the helper, so its signature and behaviour are unchanged for any outside caller or test. The arithmetic is not touched, so the early return for all-zero input and the wrapping behaviour stay exactly the same. The attribute is GNU-style; whether every supported compiler accepts it still needs a look. A test should check that apply and inverse produce identical output on random inputs. It should include all-zero triples and values near the int32 limits, where the wrapping add and sub matter.